The preview window mixes up recordings. When I preview one recording and then quickly open another, pictures from the first one can still turn up in the second. This happens with strip thumbnails, and also with frames or the time from a playback I had started. If the second recording cannot be decoded, the window should show only its "该录像无法解码" message, with an empty strip, no picture and no time. Instead it can show images that belong to a different recording, which misleads anyone checking what a disk actually holds.

The preview window runs two background threads. The strip worker started in OpenFor walks the key frames and posts each thumbnail to the GUI through PostToGui. The posted closure only checks that the window still exists and then appends to strip_ and may set screen_'s pixmap. The final post likewise only checks self. StopAll and StopPlayback set the stop flag and join the thread, but joining does not drain the event queue. Anything the worker already posted is still waiting there, and it runs later against whatever recording the window now shows. A fast OpenFor(1) after OpenFor(0) can therefore fill the strip of recording 1 with recording 0's thumbnails. Its first thumbnail can also land on the empty screen. The playback worker's queued pictures and time text behave the same way.

Checking `self` only guards against the window being destroyed, not against it moving on. I could try to flush or discard pending events on stop, but Qt gives no clean way to drop particular queued functors. Processing events inside a stop would also re-enter the window. A generation counter is simpler. Each start of a strip run takes a new number and captures it in the worker and in every closure it posts. StopAll bumps strip_generation_ once more, so posts from a stopped worker find a mismatch and return without touching the UI. StopPlayback does the same with play_generation_. Both also reset the running flags to 0, because the worker's own "finished" post is now ignored and would otherwise never clear them, leaving idle() false forever. The counters are only read and written on the GUI thread; the worker just carries a copy, so plain integers suffice.

Edge cases follow from that. The end-of-strip post with the count and the "can't decode" message must also check the generation. A stale "no key frames" message must not overwrite the new run, and a stale success must not hide a real failure. The playback side needs the same treatment for its picture and time-label posts. Those changes live in the window source, which I still need to go through fully for every PostToGui call.

For the test I want the race to be deterministic. The fixture that builds a frame with two planted Hikvision recordings becomes a reusable struct: row 0 plays and row 1 has its video overwritten. That struct owns the temp dir, disk, device and frame, so both tests can share it. The new test opens row 0 and sleeps three seconds without handling events, so the strip worker posts everything and ends. It then opens row 1 and waits for idle and the decode-failure message. The strip count must be 0 and the screen pixmap null. A second round reopens row 0 and expects 4 thumbnails. It plays from the first one and sleeps a second so playback pictures queue up. It switches to row 1 and checks the same things, plus an empty time label.

The existing test moves onto the struct unchanged. It already ends with a close(), as the new test does, so each test leaves no window open. The qSleep calls are deliberate: they block the event loop so posts pile up, which is exactly the situation that needs pinning down.